The plug-in works only at its default channel count. A host that asks for a different layout cannot get it, so the new LV2 wrapper cannot offer mono or multichannel variants. The plug-in should accept a request for 1 to 8 channels, with equal inputs and outputs, and apply it. Any other request should be refused and leave the plug-in as it was.

PlugBase answers pin-property queries from cEffect_.numInputs and numOutputs. It has no handler for effSetSpeakerArrangement, so a host cannot change the channel count. The LV2 instance creates the effect through VSTPluginMain and expects to reach its variant's channel count by suspending and sending that opcode. If the plug-in refuses, creation fails.

I'll override setSpeakerArrangement. It returns false if either pointer is null, if in and out disagree on numChannels, or if the count is below 1 or above kMaxChannels. Otherwise it calls setNumInputs and setNumOutputs with the count. I read only numChannels and ignore the speakers array, since the header notes that it really holds numChannels entries. The declaration says the call comes on the UI thread while suspended and that processing picks up the count at the next resume. Whether the processing side really resizes on resume still needs a look.

The test should cover 1/1, 8/8 and 2/2 as accepted. It should cover 2/1, 0/0, 9/9 and -1/-1 as refused, leaving the default of 2 pins. After resuming, numInputs and numOutputs should match, the pin properties should end at the last channel, and every channel should pass a signal through.